The test-case table in the PlugInBundle ResourceNames test crams several initializers onto each line and aligns them in columns. That makes it hard to scan, and adding or editing a case produces noisy realignment churn. Each case should sit on its own line, as the final entry already does.

The `cases[]` array in the ResourceNames test holds `{name, part, expected}` entries for `GetAppResourceName`. Today the first six entries are packed three per line and padded with spaces into columns, while `{"a-b", 2, ""}` already stands alone on its own line. That mixed layout reads badly. It also means inserting a case can force a formatter to reflow the neighbouring entries and realign the columns. I want one entry per line, which matches the last entry. The trailing comma after the final element probably keeps a formatter from packing the entries again.

This is purely a formatting change. Every string, part index and expected value stays exactly as it is, in the same order, and the loop with `EXPECT_EQ` and its failure message stays untouched. No other code needs to change. Nothing new needs testing, because the test should pass exactly as it does now.